Several Zonq module tests each open with the same hand-written preamble before they can test anything. It advances to play, optionally pushes player 0's bat out of the ball's path, taps and releases the A button for one frame, then asserts that input was seen. The copies have already drifted: one test leaves the bat in place and the others move it. I want every rally-starting test to get there one consistent way, with the only choice being whether the bat is moved aside, so the tests stay short and readable.

Right now ScriptedGoalScoresFreezesFlashesAndServesTowardsTheScorer, TheBallClicksOnTheWallsAndNowhereElse and ABallOnAGuideNamesNobodyAndScoresNothing each call ToPlay and then drive the virtual pad by hand. The first two set SDL_CONTROLLER_AXIS_LEFTY to -kFull so the bat moves out of the ball's way. All three press SDL_CONTROLLER_BUTTON_A, run one Frame, release the button, and ASSERT_TRUE(Play()->InputSeen()). The guide test skips the axis push, and that is the only difference between them. The secret-game tests have the same kind of repeated "get to play, then nudge the stick for a frame" opening and are getting a ToMoving fixture helper, so this file should follow the same pattern.

I'll add a fixture helper, ToRally(pad, moveBat), that runs the whole sequence. The bool covers the one real difference between the callers. I'm choosing a flag over two helpers because the sequences are otherwise identical, and a caller can see at a glance whether the bat is moved. The helper has to keep the InputSeen assertion. ASSERT_ inside a void helper only returns from the helper, not the test, so the helper should probably be wrapped with ASSERT_NO_FATAL_FAILURE at the call sites, or I should confirm that a failure there still stops the test from going on against a stale state. The button must be released inside the helper, as it is today, so later frames don't see a held A. When moveBat is true the axis stays at -kFull after the helper returns, which matches the current behaviour.

The tests themselves keep their existing assertions and act as the check. After ToRally they read Play() just as before, so they will catch any change in the state the helper leaves behind. I still need to check whether other tests in this file repeat the same preamble and should switch to the helper too.